The graph canvas has no way to read or change the document's minimum node size, its graph constraints, or whether hidden objects are shown. Callers such as settings dialogs need to adjust these through the canvas. When the constraints change, the view should immediately reflect them.

Today TGraphCanvas exposes its own view settings, such as the command mode, grid size and grid colour, as accessor pairs. The document-level settings (MinNodeSize, GraphConstraints, ShowHiddenObjects) live only on m_document, so anything holding the canvas has to reach past it. I'll add thin inline forwarders in the header. Minimum node size and hidden-object visibility just delegate to the document. SetGraphConstraints is different. Constraints probably change the extent of the drawable area, so after setting them on the document I call UpdateScrollBars() and viewport()->update() in the .cpp rather than inline.

Whether SetShowHiddenObjects should also trigger a repaint is something I still need to check against the document's own notification path. For now it forwards only. A test should set constraints through the canvas and check that the document reports the same values, and ideally that the scroll range follows.